The damaged-files loader test corrupts data directory 1 at an offset that is only correct for PE32+ fixtures. With a PE32 fixture, the write lands in the wrong place, so that case does not test what it claims. It should hit the right field for either format.

The test reads the PE header offset from 0x3C, takes the optional header at pe + 24, and patches fields relative to it. The "data directory 1 lies outside the image" case writes at optional + 112 + 8. 112 is where the data directories start in a PE32+ optional header. In a PE32 header the fields before the directories are narrower and the directories start at 96. So for a 32-bit fixture the write corrupts something else, and the case may fail for the wrong reason or match by accident.

I want to compute the directory start once, from the optional header magic. The high byte at optional + 1 is 2 for 0x20B (PE32+), which gives 112, and otherwise 96. The directory case then writes at directories + 8, which is the RVA of entry 1. The entry-point case at optional + 16 is the same in both formats, so it stays as is. Checking only the high byte is enough to tell 0x10B from 0x20B. The test should still expect the loader to report that data directory 1 lies outside the image, whichever bitness the fixture has.